When the update runs from the command line, the protocol's progress and console lines end up on a standard output that belongs to the command-line tool itself. The window program should keep showing these lines on standard output, and the command-line run should be able to drop them so they don't mix with its own output.

Today the host the programs use has no say over where the protocol's console lines go. I want HidProtocolHost to implement print itself. It writes the text with fputs and flushes stdout, so a progress line ending in a bare carriage return shows up at once. It also gets a printsLines flag that defaults to true, so nothing changes unless an owner turns it off. UpdateController copies options.printProtocolLines into the flag before the link thread starts. Setting it only then is why I use a plain bool and not an atomic. The host also takes over the export-file hooks by passing them to a private ExportFile that only the link thread touches.

Because the host now writes to stdout, the transfer test should no longer capture stdout. It should read host.printed, which probably comes from that test's own host. A new test should check that "50%\r" and "100%\n" pass through unchanged and in order. It should also check that a line printed after printsLines is cleared never reaches stdout.